Importing draws into a lottery table fails on files as people actually have them. A lottery site's export or a spreadsheet's CSV often has a byte-order mark, CRLF line ends, a header, quoted fields, dates and extra columns. The import should accept these and let the user say which columns hold the numbers (`--columns`). It should also read standard input as `-`. A draw the table already holds, or one repeated in the file, should be refused, or left out with `--skip-duplicates`. FIFOs, devices and endless lines should be refused at once instead of hanging. Finally, an `add` command should append a single draw with the same checks.

The import tests today cover plain lines of numbers appended to a SuperLoto table, all checked before anything is written. The fixture `writeLotoTable` holds one visible draw, 1 2 3 4 5 6, and a deleted one, 7 to 12. Other tests append exactly 1 2 3 4 5 6, as `AFailureMidwaySaysHowManyDrawsWentIn` does. Once a draw already in the table counts as a duplicate, that fixture would make those tests fail for the wrong reason. So I change the visible draw to 1 2 3 4 5 16, a draw that only the duplicate test's file uses, on purpose, and note the reason in the fixture's comment.

The need is about real input. A lottery site's export has a BOM, CRLF, a header line, quoted cells, a date and a draw number before the balls, and a quoted jackpot with commas inside. Without guidance the importer should still skip the all-word header and report it as "skipped header line 1". The date lines should then fail with their line numbers and "nothing appended", not be half-read. With `--columns=3-8` the same file goes in whole. I prefer explicit column selection over guessing which six fields look like draw numbers. A date split on dots or a draw counter could pass for balls, and a wrong guess writes bad history silently.

The header rule has edges. LibreOffice Calc's CSV export of a dBase table names its fields like "C1,N,2,0" in quotes. That header should be recognised and tell the importer where the numbers are, with no `--columns` needed. A first line that mixes words and numbers, such as "C1,2,3,4,5,6", is no header and must fail as "'C1' is not a number". An unclosed quote should be named as such. For columns I want ranges and single fields in any order, like "2,4-8". A line too short is reported as "no field 7, the line has 6". Malformed values such as "3-", "0-5" and an empty value are usage errors, as are a count that does not match the table's six fields and `--skip-duplicates=yes`.

Duplicates compare the set of numbers, so order does not matter. They are checked against visible records and against earlier lines of the same file. The deleted record's draw is no longer history, so it goes in. Without the flag every duplicate is listed and the message points to `--skip-duplicates`. With the flag, each skipped line is reported on stderr and the summary counts both kinds. The `dump` output, which prints one visible record per line, pins down the resulting record numbers.

Input sources need care. A FIFO nobody writes to would block a naive open or read. So a non-regular file must be refused as "not a regular file" without waiting. I run that case in a `testsupport::Child` with a 5000 ms receive, so that a hang shows up as a missing answer rather than a stuck suite. `/dev/zero` gets the same refusal. Standard input via "-" is the deliberate exception, run through the real program with piped input. Lines are capped at 4096 bytes. A 4096-byte line passes, a 4097-byte one fails, and a 1 MB line with no end fails with its line number, not by exhausting memory.

The new `add` command shares these checks. It needs the right count of numbers for the table's fields, values in 1..49, no number twice, integers only, and no draw already in the table. It prints "appended record N", and a refusal leaves the file byte-identical. Related behaviour elsewhere, such as `set` range checks with `--force`, `dump` formats and `pack`, moves alongside. Here I only rely on `dump`'s default tab output.